The options dialog tests define their own inotify-based helper for counting how often the user's registry file is rewritten. Other tests need the same check, and copying the Linux-specific watcher into each file invites drift. The registry-write counting should live in one shared test utility that any test can include. The options dialog tests should keep behaving exactly as they do now.

Right now `RegistryWrites` sits in the anonymous namespace of this test file. Its constructor opens an inotify descriptor with IN_NONBLOCK, then creates the folder and watches that folder for IN_MOVED_TO and IN_CLOSE_WRITE. `Count()` drains whatever events are pending and adds one for each event whose name is "current_user.reg". The running total is kept in `count_`, so each call returns the cumulative count. Because the class lives in an anonymous namespace, no other test can reuse it. That is the whole reason to change anything.

I am moving the class unchanged into a shared test header, "registry_writes.h", and including that header here. The inotify and unistd includes move with it, since nothing else in this file probably needs them. I want the same interface: a constructor taking the folder, `Count()`, and deleted copy operations. That way the existing OptionsDialogTest assertions compile and mean the same thing. If the header defines member functions in the class body, they are implicitly inline, so including it from several test files is fine. If it is header-only, the test build probably needs no new source entry, but that still needs checking. No new test is required; the existing options dialog tests already cover this helper's counting behaviour.